The command runner does avoidable work on its hot paths. Queuing a request copies the request's entire fixed text buffer even when the text is short, and comparing two command texts is a hand-written unit-by-unit loop. Separately, asking how long until the next step while a sequence is still marked running but has no steps left reads past the end of the step list. All three should behave correctly and cheaply.

Today `enqueue` assigns the whole `CommandRequest` into its queue slot, which drags the full text array along even though only the used units are ever read. `sameText` checks lengths and then loops, calling `c_str()` on both sides for every unit. And `msUntilNextStep` only checks `running` before indexing `sequence.steps[nextStep]`, so once `nextStep` reaches `sequence.count` while `running` is still true, it reads a step that does not exist. I suspect that state is reachable between the last step firing and the runner clearing `running` in `runDueSteps`, but that needs a look.

For `enqueue` I copy `command` and call `text.assign(request.text.c_str())` on the slot, which probably relies on the text being terminated; if `CommandRequest` ever gains fields, this copy must grow with it, though my comment only notes that the text's used units are copied. For the comparison I keep the length check and hand the rest to `std::char_traits<char16_t>::compare`, which also covers zero length. For the step lookup I treat an exhausted sequence like a stopped one, returning 0 if requests are waiting and -1 otherwise. Tests should pin that return value with all steps consumed, that queued text round-trips intact, including empty text, and that texts differing in length or in one unit compare unequal.